The drag header hard-codes the cursor as 136, apart from the program's resource header. The header and its tests sit loosely in the navo namespace. The test header also reaches into a resources folder outside rootwin. The cursor number should come from the program's own resource definitions, and the root-window code should sit in its own namespace.

Today DragCursorId is the literal 136. The platform interface comments SetDragCursor as "cursor resource 136", and a test checks that DragCursorId equals IDC_DRAG, along with similar pairings for the chart bitmaps and strings. The number is written in two places, so they can drift apart, and only the test ties them together. I want drag.h to include rootwin/res/resource.h and define DragCursorId as IDC_DRAG, so the resource header is the single source. The resource test then checks the resource values directly (IDC_DRAG is 136, IDB_CHART1 is 114, and so on). That pins the numbers the code depends on. The old header path under resources/RtNavo goes away in the test's includes. Whether other files still include it needs a look.

At the same time I move everything from navo into navo::rootwin, so drag.h, platform.h and the test fakes all change, with the testing namespace becoming navo::rootwin::testing. I also add a note that the drag names such as DRAG_PRESSED, DragArmed and OutlineRect stay unchanged on purpose, so the mixed casing isn't "fixed" later. Any callers outside these files that name navo:: qualified symbols probably need updating too.